A school running the updater on many desks has no way to see across the fleet which installations are behind, failed, or have gone quiet. Each run should leave its installation's status on a shared folder. A fleet report should then read that folder, and its exit code should say when installations need attention. The status should also record why a published release is held back and what the script journal said.

Today the outcome kinds cover what a single action does on one desk. There are Done-style results, the script and journal cases, StartFailed, and Failed as the catch-all. The fleet report is a different run. It reads many status files and must end with a distinct exit code when something needs a look, so that a scheduler can tell it apart from an actual failure. Reusing Failed would blur "the report could not be read" with "the report found trouble." So I am adding its own kind just before Failed, and giving it a name in outcomeName. ExitCode::of probably needs a matching code, and I should check that.

The status file is built from an Outcome. Two facts do not live in the struct today. One is a release this installation is holding back because of a staged rollout or a halt. The other is what the database journal said when it decided the action. I am adding both as empty-by-default strings so that existing construction through Outcome::of stays valid. The journal can carry text that came from the database, so the status writer masks it the same way as the reason. A test should pin three things: the report's exit code when every desk is well versus when one is stale; that held and journal reach the status file; and that secrets are masked in the journal.